The restore program misbehaves in two ways. First, if the same file is named more than once with `-file`, whether repeated or spelled differently (`./base/1/2608`, `base//1/2608`, `base/1/./2608`), it should be restored once. The job's file and byte counts and the printed summary line should count it once too. Second, a `-to` destination inside the suite's own state root, or any folder below it, should be refused as a usage error. The error should say the destination lies in the suite's own state, and nothing should be registered, restored or created there. Both behaviours need tests.

The restore program's test file already checks argument refusals. Each case substitutes placeholders such as `<job>` and `<snap>`, runs the program, and expects exit code 2, an error naming the argument, the job still "new", and nothing written at the root directory through the probe file. It also checks failure cases and successful partial restores. It checks neither repeated `-file` arguments nor a destination that lies inside the suite's state root. The tests should pin down both.

The first gap is about counting. A partial restore takes its file list from `-file` arguments. If the list is used as given, a repeated name is probably copied again and added again to the job's successful files and uncompressed bytes, and the program's summary line then overstates the work. Removing duplicates by exact string is not enough, because `./base/1/2608`, `base//1/2608` and `base/1/./2608` all name the same file. The names have to be compared after the `.` parts and doubled slashes are folded away. To make a count bug obvious, I'll pass `base/1/2608` 500 times, then the three other spellings, then `PG_VERSION` twice.

For that test I compute the expected file and byte counts with `CountsOf` over the snapshot tree, for just the two real files. I assert the expected file count is 2, and that each restored file matches its snapshot copy. Then I check four things: the job is "completed", `successfulFiles` and `uncompressedBytes` equal the expected counts, and the output contains ": 2 file(s), " followed by the byte count and " bytes". That covers both the job record and the printed line.

The second gap is the destination. The state root holds the catalogue and the snapshots. Restoring into it, or below it, could mix restored data with the suite's own files. The refusal has to work for a folder that does not exist yet (`<root>/restored`), for a dotted spelling (`<root>/.`), and for a deep path below an existing part (`<root>/snapshots/x`). So the check has to compare paths after normalizing them, not only match existing directories. I'll add a `<root>` placeholder, filled from `nuvsuite::StateRootPath()`, so these cases sit beside the existing `-to` refusals. Each case expects the text "lies in the suite's own state". I'll spread the cases across the partial, streams and full modes, so the check is shown to run in all three.

The existing refusal test guards against writes at `/`, but not inside the state root. A program that creates the destination folder before validating it would pass every other assertion and still leave `restored` behind. So I'll add a small `Names` helper that lists a directory's entries with opendir and readdir. The test snapshots the state root's names before the run and compares them after, and this applies to every argument case, not only the new ones. The listing includes "." and "..", but since both sets contain them the comparison still holds.

Other work lands alongside this, outside this file: clearer failure text for a missing proxy-host client, for a data directory on no declared volume, and for a state root path too long for the catalogue. Those have their own tests. Here I only add the two include lines this file needs, `<dirent.h>` and `<set>`, and keep the new tests in the style of the existing fixture.